In two-layer runs, the turn that orientation detection proposes for a page is applied without question, and the words are then recognised on the turned page. On unclear pages, such as faded clippings or fax scans, the detection is sometimes wrong. The page then goes into the PDF sideways or upside down, with its text layer read the wrong way. A proposed turn should stand only when the page's own words read clearly better that way. When the evidence is unclear, the page should stay as scanned, and the log should list it as of unsure orientation.

Today `AddPageTextLayer` works out the upright page once, from `input.turn`, and returns only a bool for whether the page could be recognised. `RecognisePage` uses the recognition begun ahead (`storedReading`) only when the turn is 0. Otherwise it drops that reading and recognises the page turned by `input.turn`. Whatever `FindPageTurn` proposes is therefore final: the words are read at that turn, placed at that turn, and the caller shows the page with it. Nothing checks the proposal against the words, which are the strongest evidence we have.

I want `RecognisePage` to always read the page as it stands. That means taking the stored reading when there is one, and otherwise recognising at turn 0. When a turn is proposed, it also reads the turned page into a separate `LayoutDocument`. The comparison goes to a new `CompareTurnByWords` next to the orientation code. That function counts confidently read letters and returns Turned, AsItIs or Unsure. The turned document replaces the first only on Turned. Unsure keeps the page as it stands but is flagged. If the turned reading is not recognised, the verdict is AsItIs. If only the as-it-stands reading fails, the verdict is Turned. The existing error is still thrown when the reading that is finally kept failed. Because the stored reading is now always taken, `StoredPageReading::Drop` has no callers left and can go.

Since the turn can now change inside this file, the upright geometry can no longer be fixed up front. `ShownTurn`, `UprightPageOf` and `PlaceWords` take the turn explicitly, and each reading computes its own resolution for the turn it uses. `AddPageTextLayer` returns an outcome with three things: whether the page was recognisable, the turn the words were read at, and the unsure flag. An unrecognisable page reports turn 0, because no words confirm anything. On the side-document path nothing is recognised, so the proposed turn passes through unchanged. I considered tightening the confidence threshold inside orientation detection instead. That still decides from glyph shapes alone. Reading both ways costs a second recognition only on pages where a turn is proposed, and it answers the real question directly.

The caller has to follow. `LayPageText` should record unsure pages in a new `unsureTurns` list in the notes, alongside `withoutText`. It should use the confirmed turn for the text files and return it, so that `FillPage` shows the page with the turn the words were read at and not the proposal. The log should report the unsure pages. There is a related problem in `FillPage`: orientation should be read on the page as scanned, before deskewing, so that the deskew cannot influence the proposal. That means keeping a copy of the bitmap when pages are turned.

The edge cases I see are these. Neither reading yields anything: the verdict is Unsure and the page stays. A tiny lead: a handful of letters must not flip a page, so the margin needs both a ratio and an absolute floor. Low-confidence words: they must not count. CJK text: every character should count as one letter, since there are no spaces to form words.

Tests should pin down the margin on synthetic documents. Taken from the planned cases, that means 60 letters against 40 turns the page, while 56 against 40 is Unsure. A lead of 16 letters from nothing is Unsure, and a lead of 20 is Turned. Words below confidence 50 are ignored, Chinese characters count singly, and empty readings on both sides give Unsure. Real unclear scans such as the faded clipping and the fax page, turned by 90 and 180, should confirm the right turn and reject the wrong one in each direction.